The file-name encoder carries its own private UTF-8 writer and surrogate-pair loop, which repeat what the general UTF-16 to UTF-8 encoder already does. Two copies of the same rules can drift apart: a fix to one would not reach the other, and file names could then encode differently from ordinary text. File names should be encoded exactly as ordinary text is. The one exception stays: a lone U+DC80..U+DCFF turns back into the raw byte it stands for. Any other unpaired surrogate should become U+FFFD, as it does now.

Right now EncodeFileName goes through EncodeWith, a template in the anonymous namespace. It walks the UTF-16, passes ASCII through, joins valid surrogate pairs into a code point for AppendUtf8, and hands each lone surrogate to a callback. The file-name callback writes c - 0xDC00 as a byte for U+DC80..U+DCFF and appends kReplacement for any other lone surrogate. That is the same work AppendEncodedUtf8 already does, and the header says that function turns an unpaired surrogate into U+FFFD (EF BF BD). EncodeWith and AppendUtf8 have no other callers that I can see, so I can delete them and keep only IsHighSurrogate and IsLowSurrogate.

I don't want to give the shared encoder a callback parameter just to serve this one caller. Instead EncodeFileName scans the name itself and keeps a start index. When it meets a lone code unit in U+DC80..U+DCFF, it flushes the span before that unit through AppendEncodedUtf8, writes the single raw byte, and starts the next span after it. At the end it flushes whatever is left. A valid pair is stepped over as one unit, so its low half is never taken for a lone escape. This matters because a pair like D800 DC80 has to come out as a four-byte sequence, not as a replacement followed by a raw byte. A span can't end between the two halves of a pair: the unit just before a lone escape can't be a high surrogate, or the two would have formed a pair. Every other lone surrogate, a high one at the end of the name or a low one in U+DC00..U+DC7F, stays inside a span and gets U+FFFD from the shared encoder, as before.

The header is also dropping the public Append* declarations. AppendEncodedUtf8 is defined in this file, so it probably becomes an internal helper here. I need to check that it is still reachable at this point once the declaration leaves the header, and that nothing outside this file still calls the removed Append* functions.

Tests should check that DecodeFileName then EncodeFileName gives back byte strings containing invalid UTF-8 unchanged. They should check that a name which begins or ends with an escaped byte encodes correctly, since that exercises the empty flush. They should check that a pair whose low half lies in U+DC80..U+DCFF encodes as a four-byte sequence. Finally, a trailing lone high surrogate and a lone U+DC7F should each yield EF BF BD.